The playback log's file writing reports failure through a true/false return plus a separate error-text pointer that the caller must supply and read. That pattern is easy to misuse: the text can be left unset, or read when nothing failed. The rest of the code is moving to one way of returning "it worked, or here is why not" from calls into the page. The log writer should report its outcome the same way. Behaviour must not change: the same error texts, the same one-time warning in the window, and the same notice when the log file cannot be written.

Today `openFile` and `appendFile` return a bool and write the reason into `*errorText`. `WriteLog` declares a local `QString error` and passes its address through both calls. It then formats that string into the in-window warning and the `notice` signal, but only on the first failure, because `m_failureReported` guards it. `openFile` has three failure sources. It can fail to reopen the file this process already owns. It can hit an open error on a candidate name that does not exist, which is a real failure rather than a name collision. Or it can run out of suffixes, which gives "too many log files of that name". `appendFile` can also fail on a short write or a failed flush, and it then reports `f.errorString()`.

The project has a generic result type in core/Result.h, and the page-call code is being moved onto a result type of the same kind (`AgentResult`). I want these two private helpers to return `Result<>` as well: an empty success, or a failure that carries its message. The header declarations change to match and include core/Result.h. I could keep the out-parameter and only tidy the code, but then this class would be the odd one out. The pointer would also still allow a caller to pass null, or to forget to set the text on some path. With a result value, every failure path has to state its message where it returns.

`appendFile` can hand back the failed `openFile` result unchanged, so the caller sees the original message. I plan to drop the explicit `f.close()`. The data has already been flushed, and the `QFile` is local, so it closes when it goes out of scope. Whether a failed close was ever checked is moot, because the old code ignored it too. In `WriteLog` the condition becomes "written or already reported". Both `arg` calls take `written.error()`, so the wording of both messages stays the same.

A test should check three things. Writing to an unwritable location produces exactly one window warning and one `notice` with the file's error text in it, and later writes add no further warnings. When every suffixed name is taken, the reason reads "too many log files of that name". A normal run still creates and appends to the owned file, adding a "_2" suffix when the named file already exists.